The felt drawn by tableFelt has the cloth and the house rules printed along the curve of the table, but nothing names the house. The open area above the odds panel looks bare. The wanted result is the house name, "Brenn", set quietly into the felt there with a small suit ornament. It should look pressed into the cloth and not printed over it, so the table has an identity without pulling attention from play.

Right now tableFelt calls tableCloth and then goes straight to the rules text, which it draws around a centre far above the canvas. Nothing is drawn in the upper middle above the odds panel. I'll put the name in a fixed rectangle there, using the serif face at size 30, bold, with the last argument to font() set to true. I want an embossed look rather than solid ink. I'll draw the text twice: first a faint white copy offset down by about a pixel to act as a highlight, then a dark green, partly transparent copy on top.

Under the name goes a row of four small suits from suitPath, using the same highlight-then-shadow treatment. Thin rules run out on each side and stop short of the suits. I'll keep all of it inside save/restore so the pen and font don't leak into the rules drawing that follows. The coordinates are hand-placed, so what a check needs to settle is the rendered output: the emblem has to sit clear of the odds panel and the curved rules text.